The result record of chains stores each chain's distance as a 32-bit value. Chain totals are already computed in 64 bits, but they are clamped to the 32-bit range before being offered to the record. Large totals on either side therefore collapse to the same limit value. They lose their true order in the record, and the reports and the JSON step output show clipped numbers instead of the real totals. The record should keep every chain's distance at full 64-bit width, so that chains rank by their true totals and the printed and JSON values come out whole.

Today `allocateStorage` makes one `int32_t` array of `2 * chains` entries. The first half is `distance` and the second half, starting at `distance + chains`, is `pulsesNumber`. The comment in the header says `distance` owns `pulsesNumber` too, so a single release of `distance` frees both. `getChainsHeader` zeroes all `2 * chains` ints in one `fill_n`. `clearChainsHeader` zeroes only `wMaxSize` distances. Callers reach the 32-bit field through `toDistance`, which clamps a 64-bit total to `INT32_MAX`/`INT32_MIN`. That clamp is the source of the ties and the clipped output.

I am widening `distance` to `int64_t` and leaving `pulsesNumber` as `int32_t`. The two no longer share an element type, so I cannot keep the `2 * chains` typed array. I could give `pulsesNumber` its own allocation, but then the ownership comment and the release path would have to change, and there would be a second failure point. Instead I allocate one raw byte block of `chains * (8 + 4)`. Distances go first and the pulse counts start right after them. Putting the 64-bit part first keeps both parts aligned: the block start suits `int64_t`, and an offset that is a multiple of 8 suits `int32_t`. The free path stays a single release of `distance`. That is probably correct, but the matching free code still needs a check that it doesn't depend on the element type. The zeroing in `getChainsHeader` splits into two fills, and the fill in `clearChainsHeader` takes an `int64_t` zero so the value type matches.

Elsewhere, `ChainView::distance`, `ChainLists::view`, and the test helper `offer` become `int64_t`, and `toDistance` goes away. Any other reader of `distance` that narrows or prints it, such as the report, the JSON, or the insertion comparisons, needs a look. The tests should offer distances beyond 32 bits on both sides, for example -3000000000 and 5000000000. They should check that the report prints them whole and in ascending order, and that the JSON step output writes -2160000000, -5, 9000000000 exactly.